When the shared ledger on the PostgreSQL server cannot be reached, the program either refuses to start or shows an error, and the user cannot see their accounts at all. The newest local backup of that ledger is already on disk, so the user should be able to open it for reading while the server is down. Opening it must never change the backup. The ledger name in the status bar should say plainly that a read-only copy is open. The opening of a read-only copy must not also start the automatic backup of that copy.

Today Database knows two kinds of ledger: a local SQLite file and a server address. tryOpen always builds a URI ending in "?mode=rw", which opens an existing file for reading and writing but never creates one. After each successful open, open() calls m_connectedHandler, and that is where the automatic backup begins. ledgerName() returns either the server's display name or the bare file name. Nothing lets a caller say "this file is only for reading", so a backup opened in place of an unreachable server would be writable and would also be backed up again.

I am giving setFileName a second parameter, readOnly, defaulting to false so that existing callers and tests keep their behaviour, and storing it in m_readOnly. I chose a flag on the file over a separate "offline" ledger kind because the rest of the connection handling stays the same. tryOpen then chooses "?mode=ro" or "?mode=rw". Writes are refused by SQLite itself, so I do not have to guard every store. open() skips m_connectedHandler when the file is read-only, so the backup is not copied into the backup folder. ledgerName() adds "（只读）" to the file name in that case. isReadOnly() in the header returns false while a server is set, because m_readOnly only describes the file. That matters because setServer does not clear it.

That last point is an edge case the callers must handle. Switching back to the server or to the working folder's file has to call setFileName again without the flag. The main form's share action does this: it resets to defaultFileName() before setServer. I am also moving the server connection check in tryOpenServer into LedgerOnServer::open. It keeps the missing-driver, connect-failure and not-a-ledger messages, and startup and the connect dialog can then share one place that reports why the server failed. The startup path must also change. Instead of catching DbError from connection() and refusing, it tries a login and, when that fails, offers the newest local copy. That work lives elsewhere.

Tests should cover three things. A file opened with readOnly true accepts reads and rejects writes. The connected handler does not fire for it but still fires for a normal file. ledgerName carries the mark only for a read-only file and never for a server, and a following setFileName(name) without the flag clears it.